UTF-8 encoding and decoding is written out by hand in several places in the store and transfer code: the CP932 converter, the Jet dialect, and the transfer line builder and parser. Each copy differs a little in how it treats bad input, and one place goes through QString just to encode a single code point. Keep one shared implementation so these paths agree on what valid UTF-8 is and encode the same way.

The CP932 file has its own anonymous-namespace appendUtf8 that writes one to four bytes for a code point. It is used only in appendUtf8OfCp932, which substitutes U+FFFD when a byte has no mapping. JetDialect has a second encoder plus its own decodeUtf8. The transfer line code has nextUtf8 with its own Invalid constant, and TransferValues::parse encodes a single code point through QString::fromUcs4(...).toUtf8(). The encoders all compute the same bytes. The decoders do not agree: Jet's accepts surrogates and the transfer one rejects them. I am moving everything into a shared header with utf8::append and utf8::next. In this file that means deleting the local encoder, including the new header, and calling utf8::append(c, *out), since the shared function takes a reference.

The shared utf8::next should leave out the surrogate check. Jet's decoding has to keep accepting surrogates, so addText has to test the D800–DFFF range itself before falling back to the Qt path. Jet's decodeUtf8 must still emit MalformedByte plus the offending byte and step forward one byte. The TransferLine tests should now build their lines through transferLine. They should pin down that the CP932 output, including U+FFFD for unmapped bytes, stays byte-for-byte the same, and also check invalid sequences, overlong forms, surrogates and code points above U+10FFFF.